When a caller already knows an application's real names, for example this program looking for its own leftovers, the related-files scanner still reads the names from the application's files. A copy in the Trash can claim different names. Callers need a way to supply trusted names so the scan looks for what the program is actually called.

Right now relatedFilesToApplicationAtPath(path, layout) always calls namesOf(path, layout) itself. It then bails out with an empty result when the kind is Kind::None or isUsableName rejects the name. Otherwise it builds Candidates from the path, the layout and the result vector. The names therefore always come from whatever sits at the path. When the path is a copy in the Trash, that copy's metadata decides which related files get found. A caller who knows the real identity has no way to override it.

I'll add an overload that takes a Names argument and does the actual scan. The existing two-argument version becomes a thin wrapper passing namesOf(path, layout). Existing callers keep the same behaviour, and the override stays explicit at the call site. I won't add a flag or global for this. The early-return guard stays in the shared body, so caller-supplied names with Kind::None or an unusable name still yield an empty vector. A test should check that supplied names drive the candidates even when the files at the path say otherwise, and that the wrapper still matches the old results.